The command-line option reader for two-dimensional systems, and the system study code and tests around it, do not match the project's configured code formatter. Several lines are wrapped narrower than the column limit allows, and nested ternaries and multi-line calls are aligned differently from what the formatter produces. A formatting check or a later formatter run would flag these files or mix layout churn into real changes. The files should be brought in line with the formatter's output, with no change to behaviour, error message text or signatures.

The functions that read a system from the options, readTyped and readSystemProblem, behave correctly. Their layout is the problem. Many statements are wrapped as if the column limit were narrower than the one the formatter uses. The readSystemProblem signature puts x1Option on a second line, but it fits on the first. The finite-number refusal for the x1 option breaks its concatenation earlier than needed. The ternary inside readTyped is split mid-argument. The chained ternaries that pick "--exact", "--invariant", "--f2" or "--f", and the prefix ternary after checkSystemProblem, have their question marks aligned to columns the formatter would not choose. The "--y0 with two values needs a system" message is two adjacent literals run straight into UsageError's parenthesis, where the formatter wants a break after the opening parenthesis.

The cause is probably that these lines were written or edited by hand, or under an older style, and never passed through the formatter. The same drift shows in the matching header declaration of readSystemProblem, in systemFinalPoint's declaration and definition, in the std::visit calls in systemId, systemTitle and systemSlope, in the kSystems array, in the braced initializer pushed onto table.rows, and in the system study tests. The fix has to cover all of those files, not just this one, or the next formatter run will show the same diff again.

I will run the project's formatter over these files and take its output as it is. I won't hand-tune individual lines, and I won't change the formatter configuration to fit the old layout. Hand edits would drift again. Changing the configuration would reflow the rest of the project instead. Some results look less tidy: the expected array in the test becomes one value per line, and so does the initializer in buildSystemStepTable. I accept those, because the rule is that formatter output is the reference.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so "--y0 with two values needs a system: --equation with a preset system, " followed by "--f or --f2" still concatenates to the same text. The nested ternaries must keep their order: exact first, then invariant, then second, then plain --f. The prefix check must still test rfind("the invariant", 0) before find("exact solution"). The lambdas passed to std::visit and to the test helper refused must keep their bodies and return types. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing tests pin down the point that matters. RefusalsSayWhatIsWrong checks message fragments such as "Verlet applies only" and "SymplecticEuler applies only". The step-limit test compares imagLimit against the expected values. Both should pass unchanged. A formatter dry run over the touched files should then report nothing. That is the check that keeps this from regressing.